On the profile page in the wide layout, the round help button floats 32 pixels from the bottom and trailing edges, on top of the scrolling content. At the bottom of the page it can cover part of the last card, including the danger zone's delete buttons. The button should sit in a strip of its own below the cards, so that no card is ever under it. The narrow layout, which hides the button, should keep its full height. This page also styles discs, tiles, panels and chips with hand-written stylesheets. Those should match the look the other pages share.

Today `relayout` shows `m_helpButton` only when the page is wide. It moves the button to `kHelpMargin`-style offsets of 32 pixels from the bottom edge and from the trailing edge, which is the left edge in right-to-left layouts, and then raises it. Nothing in `contentLayout()` reserves room for the button. The scroll area takes all the height, and the button is a free child drawn over it. When a user scrolls to the end, the bottom of the last card can sit under the button. On this page the last card is probably the danger card, with its delete buttons.

I considered adding bottom padding inside the scrolled column. That only helps at the very end of the scroll range. In the middle of a scroll, a card would still pass under the button. Instead I will put a fixed-height `QSpacerItem` in `contentLayout()` directly after the scroll area. That shortens the viewport itself, so the button always lives in an empty strip. In `relayout` I set the strip's height to `kHelpGap + kHelpSide + kHelpMargin - kPageMargin` when wide and to 0 otherwise, then invalidate the layout. With a 56-pixel button, a 32-pixel margin and a page margin of 24, the strip plus the page margin reaches 96 pixels from the bottom. The button's top is 88 pixels up, which leaves the 8-pixel gap. This only holds if the page's own bottom margin really is 24. I still need to check that against the base page's layout, because a different value would open a gap or reintroduce an overlap. The 32, 56 and 48/64 literals become named constants so the positioning and the clearance cannot drift apart.

There are a few edge cases. In narrow mode the button is hidden and the spacer collapses to zero, so nothing is lost. Switching breakpoints calls `changeSize`, and that needs the `invalidate` call or the old height lingers. The RTL branch keeps the button on the left and uses the same margin. The strip spans the full width, so it works for both directions.

While I am here, I will replace the inline stylesheets with the shared `WidgetStyles` helpers, the way the security page, the sidebar, the help widget and the entry picker do. The avatar and the help button become discs, the header badge a tile, the danger card a panel, the warning a chip, and the delete buttons use the shared danger style. The explicit `setFixedSize` calls go away, so `setDisc` and `setTile` probably fix the size themselves. I want to confirm that before relying on it. `rebuildDevices` switches from its own take-and-delete loop to `emptyLayout` with `EmptiedWidgets::Deleted`, which should keep the behaviour of deleting the old rows.

The user name, user email, email value and each device name get `alignToLayout()`. What that does exactly is worth a look in `TextLabel`. Probably it lines the text up with its layout's edges instead of with a label frame or padding. Device names also get the object name `profileDeviceName` so tests can find them.

A test should show the page wide with enough content to scroll and scroll to the bottom. It should then check that the help button's geometry does not intersect the scroll area's viewport, in both left-to-right and right-to-left. It should also check that in narrow mode the button is hidden and the scroll area keeps the full content height. A device test should confirm that rebuilding replaces the `profileDeviceName` labels rather than piling them up.